The TIFF reader's check for which files it takes directly no longer matches the layout the project's formatter gives now that lines may run longer. The other readers are being brought into line too. I want this one tidied the same way, with its behaviour unchanged.

In `taken`, the first test fetches TIFFTAG_PHOTOMETRIC and rejects the file if the fetch does not return 1, if the value is not PHOTOMETRIC_RGB, or if `TIFFIsTiled` is true. It is written as three conditions, with the break after the first `||`. With the wider limit, the formatter probably packs the fetch and the PHOTOMETRIC_RGB comparison onto the first line and moves `TIFFIsTiled(t)` to the continuation. That matches how it rewraps the `alloc_sarray` call and the `ReadRows` lambdas elsewhere.

I will take the formatter's output as it is rather than fence the block with clang-format off markers. Those are kept for real needs, like the jpeglib.h include order. The operands, their order and the short-circuiting stay exactly the same, so `photometric` is still compared only after a successful fetch. Nothing else in this function needs to move. No new test is needed: the existing reader tests should pass unchanged, and a format check over the file should come out clean.